Each database the main window opens is known only by its file path and connection name. Nothing says what kind of database it is: edition-2 data center, edition-1 data center, point of sale 5, point of sale 4, or the company database. That kind should travel with each connection from the start, so code that depends on the kind of database can act on it.

Today the TFrmPrincipal constructor builds three Connection objects. The first is "cnn", on root.dataCenterDb(edition). The second is "CnnPdv", on pointOfSale5Db(), when the edition is 2; otherwise it is "CnnPdv4", on pointOfSale4Db(). The third is "CnnMultiempresas", with an empty path, because the company selection chooses that file later. None of them says which schema it holds. Elsewhere, table creation is moving from a free run() helper onto a createSchema method on Connection, and the test that holds a write lock now calls beginWrite instead of beginImmediate. So Connection is probably being extended, and it probably wants to know its role so it can handle behaviour per database. I give each connection a DatabaseRole at construction, next to its name and path. I do not let Connection work out the role from the name or path: the company path is empty at this point, and the names are unclear labels.

The edition split matters. "cnn" must get DataCenter for edition 2 and DataCenterEdition1 otherwise, the same condition that already picks the point-of-sale file. The company connection gets Company even though its path is not known yet. Every other place that constructs Connection needs checking, because it will need a role or a default. One example is the test that opens Connection "otro" on f.db() with only a name and a path. A test should check that each of the three connections carries the right role for edition 1 and for edition 2.